In the batch measurement window, Tab moves through the controls in the order they were created, not the order they are read. Keyboard users get jumped around. Tab should go the way the window reads: the table, the range options, any sensor-specific options, the reference box, the entry boxes in fill order, Start Measurement, then Close.

Right now BatchMeasureWindow::buildWindow lays out the table, the range radio buttons, the reference box, the entry rows and the Start and Close buttons. It never sets a tab order, so Qt uses creation order. A sensor's window adds its own meter options and entry boxes after the base builds, so those land at the end of the chain, or between unrelated controls. I'll add a protected orderTabChain(meterOptions, entryBoxes) that builds the list m_table, m_range01, m_range10, then the meter options, m_reference, the entry boxes, m_startButton and m_closeButton, and hands it to the shared setTabChain helper. The setup dialogs and the averaged measurement dialog use the same helper.

buildWindow calls it with two empty lists, so the base order is right even for a sensor with no extra controls. A sensor window then calls it again once its controls exist, and that second call replaces the earlier chain. Whether setTabChain copes with a re-call, and with null entries if some member is never built, still needs a look. Each sensor window probably has to be updated to call it. A test should press Tab from the table and check the focus sequence ends at Close.